The windings model only understands the interleaved transformer. For a stacked transformer, where the secondary lies on its own level under or over the primary and may have a different number of turns, it either gives no model or a wrong one. The secondary's resistance is always reported as a copy of the primary's, which is wrong as soon as the windings differ in length or metal. The capacitance is always worked out as side-by-side tracks on one level. I want correct L, M, k, per-winding R(f) and inter-winding capacitance for both transformer shapes, so that designers can compare them.

Today spiralWindingsModel builds a cInterleavedTransformer straight from the parameters and takes both conductor paths from it. spiralHasWindings accepts only spiralTransformer. resistanceSecondary returns primary.resistance(frequency), the same as resistancePrimary. That was defensible only while the secondary was the primary turned by half a turn. The capacitance comes from besideLength: it collects runs where tracks of the two windings sit on the same level a pitch w + s apart, within 20 %, and multiplies their length by the coplanar-strip capacitance. When the first winding has no kept segments, the level silently falls back to 0.

A stacked secondary breaks all three assumptions. It has its own level, possibly its own metal, and with secondaryTurns set its own length, so its resistance cannot borrow the primary's. Its tracks lie over the primary's rather than beside them, so besideLength finds nothing and the capacitance would read zero. I'll create the geometry through spiralGenerator, so the shape chooses between the interleaved and the stacked construction. Both build an interleaved-transformer object, so I can cast the result and keep using conductorPath and secondaryPath. spiralHasWindings should ask spiralIsTransformer instead of comparing against one shape.

For resistance, I won't give the secondary a second cElectricalModel. I'll count squares per winding per level: each bar's length over its width, summed by the level of its kept segment and paired with that level's sheetMetal. Then R(f) is the sum of squares times sheetResistance(f). This handles bridges on other metals and different turn counts the same way. It also lets primary and secondary each get their own number from their own bars. The built project is const and lengthFactor is not, so I need a const_cast there, as elsewhere.

For capacitance, I'll generalise besideLength into a routine that visits every nearly parallel pair of tracks, one from each winding. It takes a same-level or other-level choice, a target centre-line distance and a tolerance, and calls back with the distance and the overlap length. The interleaved case keeps its old meaning: same level, distance w + s, tolerance 0.2 (w + s), summing overlap into besideLength. The stacked case uses other levels, distance 0 and tolerance w. Each overlapping run adds overlap times max(0, w − d), the width the two strips share, to an overlap area. The capacitance is that area divided by the elastance of the layers between the two levels: each layer from the lower level + 1 up to the higher, bounded by the layer count, adds thickness over ε0·εr. If the elastance comes out zero, the capacitance is zero rather than a division by zero.

Edge cases: if either winding has no bars on the template's levels, the model should say so through invalidReason and return, instead of reading levels off an empty list. erel still falls back to 1 for missing or non-positive permittivity. overlapArea is a new model field next to besideLength, and the header comments should drop the claim that the secondary equals the primary.

Tests should pin down several things. resistanceSecondary must differ from resistancePrimary when secondaryTurns differs or the secondary sits on another metal. A stacked model must give a positive overlapArea and capacitance, with besideLength zero. The interleaved numbers should stay as before. An empty winding should yield an invalid model with a reason.